When a web console user lacks a right, the refusal does not reliably name which right is missing. It also should not tell the user to quit the program to log in as someone else. The browser should show the right's name exactly as the rights tree shows it, for example "系统 - 重启程序". It should then say how to get that right without closing anything. A restart started from the console should also not log everyone out: console sessions should still be valid once the program comes back up. This matters because the restart right is itself something users are refused.

Rights are addressed as a block index and a right index inside that block. The names live in RigthBlock, where each block has a name and a comma-separated list of rights. I want one pure helper, rightName, that turns the pair into "block - right" and returns an empty string for anything outside the tree. noRightText builds the sentence from that name and falls back to "该操作" when the name is empty. It tells the user to log out and back in with a suitable user, or to ask an administrator to grant the right under "用户设置". noRightJson wraps both for the pages. rightsTreeJson gives the page the whole tree, so the script can name a right on its own. Keeping these free of sockets and threads lets me test them in the web text tests next to jsonString and the other helpers.

The edge cases in rightName are the bounds. A negative block or right must give nothing. So must a block at or past the end of the table: there are six blocks, so block 6 is out. A right index past the last comma must also give nothing. The system block has four rights, so index 4 falls off, and the camera block ends at index 11, "历史回放", so 12 falls off. The test walks these cases and, besides the name, checks two things for each. The sentence never contains the old advice to quit the program and change identity. When a name exists, it appears inside the “” quotes. I also pin the start of the tree JSON and the shape of the last block, "用户管理", so a reordering of the table shows up.

For the restart, the sessions have to be written out before the process goes down and read back when it starts again. I carry only the cookie id, the CSRF token and the user name. Rights are looked up again from the user manager on every request, so there is nothing else worth saving. The format is one line per session, "id csrf hexname". Hex-encoding the name means spaces and multibyte characters, as in "操作员 1", cannot break the split on spaces. The writer caps the list at 256 sessions and the name at 64 bytes. Cutting at 64 bytes could split a UTF-8 character, but jsonString already turns invalid bytes into U+FFFD when the name is shown. The reader also stops at 256 sessions.

The reader treats the text as untrusted and skips lines rather than failing. Ids and tokens must be exactly 32 lower-case hex digits. The name must be non-empty, even-length, lower-case hex, and at most 128 characters. A line with only two fields, or with a third space, is dropped. The test puts each bad line in front of one good line, "3838", and expects exactly one session back, with user "88". The bad lines are empty text, blank lines, short ids, upper-case ids, an odd-length name, a name with a space, a missing name, and "zz". The test also checks that a round trip keeps id, csrf and user, and that 300 sessions come back as 256.

Elsewhere, the web module has to call handOverText before the restart and parseHandOver at start-up, and the refusal paths have to send noRightJson. Those call sites still need a look. So does how the page uses the tree JSON.